BiCGSTAB with DILU on native and CSR rows will no longer run its two row products behind the backward sweep. They will run as ordinary passes after the halo exchange, as they already do on ELL. The per-iteration byte and pass model still describes the overlapped schedule, so it undercounts the traffic. It should describe what the solver actually does, so that its figures stay trustworthy.

Today the `product` helper in `IterationPasses` switches on a `behind` flag, set for DILU on every layout except "ell". When it is set, the helper assumes the rows and the vector z are still in cache from the sweep. It appends "y = A*z behind it" to the last pass and charges only an extra `kWrite` there. It then adds a separate sums pass that reads y and the other vector for 2 * `kRead`.

Once the solver applies the preconditioner, exchanges the halo and only then forms the products in a pass of their own, that cache assumption no longer holds. The rows of A are read again. So every case should take the path that ELL and diag already take: one pass that reads the rows, z and the other vector, writes y, and costs a + 2 * `kRead` + `kWrite`. I will simply drop the flag and the branch rather than keep a per-layout switch that nothing sets any more.

The pass count does not change: each product still adds exactly one pass after its application, so DILU on CSR stays at 7 passes. The bytes grow by a, the row bytes, for each of the two products. That makes the CSR figure 2 * 88 + 312 + 2 * 2 * 88.

The test should pin that byte total and the unchanged pass count. It probably should also pin the native layout. The header comments that describe the overlap will need rewording to match.